The places where the program lets the window's events run call the raw Qt event pump, and each call gives no hint of what may run there or why. The main window's wait during a newsletter run should read as a named, documented event pump, like the program's other pumps, so its reentrancy is plain.

Today Form1::PushButton6_Click hands Generation a callback that calls QCoreApplication::processEvents and then checks mServices.ending. That pump runs everything, input included. The user can type into the fields, press other buttons or close the window, and only the busy flag refuses a second run. Nothing at the call site says so. Form2's closing steps call the same bare processEvents twice, with no note on why twice. There is already a shared module with ProcessEventsWhileBusy and ProcessTerminationRequests, so I give each use its own named wrapper there and put the contract in the header.

I keep the behaviour the same. ProcessEventsWhileRunWaits still calls processEvents unfiltered, and I do not use the busy pump, because typed input should still count. Form1 then no longer needs QCoreApplication, so its include goes. A test should pin down two things: the ending check still throws after the pump, and a second click on PushButton6 during the wait is refused.